Two test files each carry their own copy of the same G.729-only SDP audio offer for the calls they place. The copies can drift apart. The tests should share one definition of the offer the client makes, so that a change to it reaches every call test at once.

Right now this test file defines its own kOffer, and the call-challenge test defines kCallChallengeTestOffer. Both are the same string: one audio m-line on port 7078 offering payload 18 with a G729/8000 rtpmap. The only difference is the name. The INVITE built here attaches kOffer as the body. If someone edits the client's offer in one place and not the other, the tests stop agreeing on what the client sends.

The tests already include the ua_test header that holds EngineHarness and TraceLine. I'll put the offer there as a constexpr kG729Offer, with a comment saying it is the client's G.729-only offer. Then I'll drop both local constants and use ua_test::kG729Offer in each osip_message_set_body call. Because it is a constexpr const char* at namespace scope in a header, each translation unit gets its own internal copy, so the linker has no problem with it. The bytes are unchanged, so the existing tests should behave exactly as before and need no new assertions.